When a string option such as a file path is set over UCI and is longer than the option buffer, it is silently cut short. A configuration file that cannot be opened is ignored with no message. Both leave users confused about what the engine actually used. The engine should refuse an over-long value and say so, and it should report a configuration file it cannot open.

Today `set_option` hands any OPT_STRING value straight to `set_option_text`. A value longer than OPTION_TEXT_MAX is probably truncated there. The engine then echoes "set to" with the shortened text, and for SLOT_CONFIG_FILE it goes on to load a file the user never named. A cut path can still name a file that exists, so I would rather refuse it than cut it. When the length exceeds OPTION_TEXT_MAX I print "info string <name> not changed" with the limit and return before anything is set, so the old value stays. A value of exactly OPTION_TEXT_MAX characters is still accepted.

In `load_config`, a failed `fopen` simply returns 0. I add a `print_message` naming the path, which means including report.h. The empty-path and nesting-depth exits stay silent. A test should check that an over-long string leaves the previous value in place and prints the refusal, that a value exactly at the limit is accepted, and that a missing config file produces the message.